The change tests stop short of two real-world cases. A zip turned into a self-extractor is checked with 7za and the zip reader, but not with the detection the app uses to decide what an ".exe" holds. The small-archive split test never has a leftover part file from an earlier split in the folder. Both cases need coverage.

Today ZipBecomesASelfExtractorThatStillReadsAsZipAndBack proves that 7za lists three.txt in the produced exe and that TZipMaster opens it with ErrCode 0. Neither shows that the app itself would recognise the exe as a zip when a user opens it later. That decision goes through ScanSelfExtractor from session/KindDetection.h, so I include that header and assert that its kind is akZip right after the 7za check. I call the scanner directly rather than going through OpenAs, because OpenAs is handed the kind explicitly and would not exercise detection.

SmallArchiveSplitIsOneWholeCopy builds a fresh folder, so a stale small_.z01 left by an earlier split of the same name never appears. I write one with junk content before asking for the split. The existing assertions then have to hold with that file present, so a leftover part cannot sneak into the new copy. I still need to check whether the test should also say what happens to the stale file itself.